The Win32 window cannot show its pages in another language, and it gives no way to pick one. Translated labels would break the access keys, since a Japanese caption holds no Latin letter to underline. They would also break the layout, which sizes columns and buttons from the English texts, so longer texts would be cut off. The window should offer a language choice on the about page, saved with the other settings and applied at the next start. Every page, including the Cancel button and the about page, should show its translated texts whole, with the same access key letters as in English.

Today the page panel builds each labelled control but the group boxes and Cancel by calling WithAccessKey on its text with the page's used-letter string, so the key is picked from letters inside the text. For an English label that is fine. For a translated label it either picks a letter the user does not expect or finds none at all. The Run part's Cancel button is a fixed L"Cancel". The about panel holds only an icon, the name and the about lines, and it takes no settings, so there is nowhere to choose a language.

The width logic has a quiet problem too. MinWidth looks only at Choices parts and sizes each column from Wide(choice.text), which is the English model text, not what the control really shows. Labels, check boxes, group boxes and buttons never add to the least width at all. RadioWidth and ButtonWidth use TextWidth, which probably measures the raw string with its ampersand. For longer translated texts, all of this means clipped controls.

For access keys, I want a translated label to carry the key the English one would have, placed at the end as "(&E)". That is the usual pattern, and it keeps keys stable across languages. To know the English text for each control, I record it once by id, in a static map filled by KeepEnglishLabels from pages::MakeSharedPages(), before translations apply. Radio choices map by choice.id, File parts by labelId, and other parts by id, skipping Choices and Stretch. Keyed then picks WithEnglishKey when an English text is known and falls back to WithAccessKey otherwise. I could carry the English text through the page model instead, but the model already hands out translated text, and a per-id lookup leaves Build's shape alone. Sizing should switch to LabelWidth, which probably accounts for the ampersand and the appended "(&X)".

MinWidth should measure the live control texts rather than the model. For radios it should take, per part, the widest of that part's controls, keeping the old columns × (column + gap) formula with its 3 gaps. After that, every Label, Box, Check, MediaFolders, Action, Run and Cancel control should push the width. Run and Cancel keep about 150 scaled pixels spare so the bar and status line still fit beside them. In LayOut, the Run button should be as wide as the wider of Run and its Cancel, since they share a spot.

The about panel gains a caption, a drop-down list of pages::LanguageChoices() and a note that the choice applies at next start. The system entry is shown translated; other languages go by their own names. The current selection comes from pages::languageKey in the settings store, and an unknown or empty code falls back to index 0. Selection changes come through the shared panel procedure, so I mark the about panel with a "pexolAbout" window prop and route CBN_SELCHANGE to Chosen, removing the prop in the destructor. Chosen must bounds-check CB_GETCURSEL before indexing. The list width follows its longest name plus a scrollbar. Its placed height must cover the open list, and the closed box height comes from CB_SETITEMHEIGHT with -1. AboutPanel also needs a MinWidth, so MainWindow must pass settings in and feed about->MinWidth() into NaturalWidth. MainWindow also needs the translated about tab title, and the media folders dialog needs translated texts sized to fit.

Tests should pin WithEnglishKey: the English letter appended in parentheses, the next unused English letter rather than one the translation holds, an in-text key when the text is English, and ampersands doubled. The layout test should check at 100 % and 200 % DPI, in English and in Japanese, that no control overlaps another and every static and button text fits its client room.